Several places in the book conversion each build their own thread pool sized to the core count. When they nest, for example picture checks running while page parsing is also in flight, more threads run than there are cores, and each pool tears its threads down on its own. All parallel work in a run should share one bounded pool. The tests must keep exercising picture checks with a fixed small number of workers.

This test file builds its own Qt pools. sharedPool() is a static QThreadPool capped at two threads with no expiry, so the same two threads check many pictures in turn. The PictureLimit test makes a local QThreadPool with three threads and passes it to BookResource::pictures. The other files now hand work to a WorkerPool. BookResource::pictures takes a WorkerPool pointer, falls back to WorkerPool::current() when given none, and runs the checks through forEach. So these helpers have to switch too, or they will no longer compile against the new signature. I'm replacing them with WorkerPool(2) and WorkerPool(3) and swapping the QThreadPool include for document/workerpool.h.

The static shared pool still has to keep its threads across test cases, so that the thread_local PictureScratch blocks are reused. That probably depends on WorkerPool keeping its threads until it is destroyed, which I still need to confirm. The calling thread now also takes part and uses caller_scratch. The test should still pin down that the held-bytes peak stays within PictureLimit while three workers compete, and that every path gets a verdict.